The schema test only checks that the created tables match the list the schema code itself provides, so it proves almost nothing. It should instead check a real property: in every table with an id counter, the id of a deleted last row is never handed out again. Otherwise, records could silently take over an old row's number.

Right now the test counts the non-internal tables, expects 29, and then compares the sorted names with Schema::tableNames(). That list probably comes from the same place the tables are created, so the comparison mostly repeats itself. It says nothing about how ids behave. In SQLite, a plain integer rowid can reuse max+1 after the top row is deleted. Only AUTOINCREMENT-style counters keep growing, and that is the guarantee I want the test to pin down. I'll keep the count of 29 as it is. This fits the wider move in the test suite away from checking internals, such as the sqlLines() comparisons, and toward observable behaviour.

For each table, I first ask pragma_table_info whether it has an id column, and I skip the table if not. Then I insert a default row, read max(id), delete that row, insert again, and check that the new max is strictly greater. I pass the table name to QVERIFY2 so a failure names the culprit. Afterwards I delete only the rows with ids above the first one. That matters because seeded rows, like the single danwei row checked right after the loop, must survive. One thing still needs a look: DEFAULT VALUES fails on any table where a NOT NULL column has no default.